The finiteness checks across the model (wheels, tires, transmission, and the whole-model check) depend on float arithmetic that strict IEEE rules happen to preserve. A compiler may fold or reorder that arithmetic, and it adds load to the step's floating-point work. The check should stay reliable, cheap and branch-free.

Today `FiniteMark(x)` returns `x - x`. That is 0 for a finite value and NaN for an infinity or a NaN. Each `FiniteMarks()` sums these marks, and `IsStateFinite` compares the sum with `0.0f`. This only works under exact IEEE semantics. Under relaxed floating-point settings a compiler is probably free to fold `x - x` to zero or assume there are no NaNs, and then the check silently passes. Every mark is also an extra float op beside the physics. Calling `std::isfinite` on each value would fix the correctness but brings back a test per value, which the header exists to avoid.

Instead I will work on the bits. I copy the float into a `uint32_t` with `memcpy`, mask the exponent, and add one exponent step. An all-ones exponent carries into bit 31. The largest finite exponent gives `0x7F800000`, so bit 31 stays clear. The sign is masked off. I or the marks together and test bit 31 in one helper. The return type of the wheel's and the transmission's `FiniteMarks()` changes, and the tire check and `IsModelFinite` or the marks instead of summing them. The body, engine and `ShaftFiniteMarks` versions still need a look, since the whole-model check combines all of them. Tests should pin down that `FLT_MAX`, denormals, -0, and ±inf and NaN of either sign are classified correctly, and that a single bad value in a block trips the check.